Two shell test fixtures, Runner and UpdateFlow, each carry the same long reset routine: progress, flash layers, NOR, hardware, shell state, command table, clock, and the recording UI backend. They also duplicate the helpers that filter recorded UI events and format message boxes. Copies like these drift apart when a subsystem gains new test state. Every shell test should reset and inspect the UI through one shared definition, while the existing tests keep behaving exactly as they do now.

Today Runner::Reset calls ProgressResetForTests, FWLResetForTests, FlashLayerResetForTests, NorResetForTests, HardwareReset, ShellStateResetForTests and CommandTableResetForTests in that order. It then turns off sleep skipping, selects the Recording backend, clears the recording and registers null shell templates. UpdateFlow has an identical copy. Events filters RecordingEvents by kind, and Messages renders each message box as "caption: text (style)". Both are also duplicated. I want a shared test header with a ResetShellForTests function, plus RecordedOfKind and RecordedMessages. Both fixtures then delegate to these through thin one-line wrappers.

I keep the fixture methods Reset, Events and Messages instead of deleting them, because many test bodies and the fixture's setup and teardown call them by those names. Inlining the shared calls everywhere would mean a much larger edit for no gain. The shared reset has to keep the exact call order, because later steps such as template registration probably depend on the recording backend already being selected. RecordedMessages has to produce the exact same string format, or the message assertions break. LastChange stays local to Runner because only this fixture uses it. No new test is needed: the existing Runner and UpdateFlow suites should pass unchanged, and that confirms the extracted helpers match the old behaviour. I still need to check that the new header pulls in the reset declarations it relies on.